In the XLIFF shape test helpers, the generator that produces ordinary source strings has a name that does not say it produces per-unit source text. Rename it so readers can tell it apart from other source generators. Generated shapes must come out exactly the same.

Inside the anonymous namespace, OrdinarySource takes an index and returns "Ordinary text " plus the number plus " of the app". OrdinaryXliff passes it, with OrdinaryTarget, to Units to build a shape of the requested size. The name OrdinarySource is generic and can be confused with other source-producing helpers, possibly in this file or in others I still need to check. That matters more if a source generator for a different granularity gets added nearby. I'm renaming it to OrdinaryUnitSource so the name says it makes one unit's source text.

Since the helper sits in an anonymous namespace, its uses should be limited to this translation unit. The only caller I know of is OrdinaryXliff, and I'll grep to confirm there are no others. I'm leaving OrdinaryTarget as it is to keep the change small, and the body and return string stay the same, so no behavior changes. Existing tests on OrdinaryXliff output should pass unchanged. No new test is needed; the build itself will catch any reference I miss.